Shows that use the module-based 3D objects (the butterfly, the clock and the falling leaves) draw nothing for those objects when the module that holds their meshes and textures is not present. Today the player only supplies its own pictures, not meshes. It should supply its own artwork for these objects: the meshes and the wing, body, clock-face, hand and leaf pictures, under the ids those shows ask for. Then the shows look right without the module. Renders of clock shows also need a fixed time of day so their reference images stay reproducible.

The generator currently draws a set of procedural pictures, stores them as PNG bytes in a generated C++ source, and emits `BuiltinPicture` and `BuiltinPictureIds`. Nothing in it covers meshes. `QVX_DocResManager::GetMesh` looks for a link's .X data in a module resource, then in a file of that name, and ends up with an empty buffer when neither has it. So a butterfly or clock whose module is missing has no geometry and no texture, and the object disappears from the show.

The fix belongs in the same build-time pipeline. I'm adding painters for a butterfly wing, a butterfly body, a clock dial, a flat dark colour for the clock hands, and an autumn leaf, under ids 1100–1104. Four meshes go under 1110–1113. I'll emit the meshes as DirectX .X text rather than inventing a vertex-array format. The mesh loader already parses .X coming from a module, so a fallback blob in the same format runs through exactly the same path and needs no second loader. The emitted `BuiltinMesh(id)` returns a span over a raw-string literal. It uses `sizeof name - 1` so the terminating NUL is not handed to the parser. The .X text holds no closing parenthesis, so it cannot close the `R"(` literal early.

The mesh and picture conventions have to agree with each other. The wing is a quad in the xz plane, running from the body at x = 0 to the tip at x = 100, with u following the same direction as the painter's body-to-tip axis. The body is an eight-sided spindle along z, 120 long, with its head at +z. Its v runs from 0 at the head to 1 at the tail, which matches the painter's rings along y. The disc has radius 50 in xz and maps +z to the picture's top, so the dial's 12 o'clock, computed with `atan2(dx, -dy)`, ends up on +z. The same disc, squeezed, serves as the hands. The leaf is a 100 square in xy with the picture's top at −y, so the leaf painter's tip at v = 0 points that way. Each face list has to wind consistently, and the .X separators need `;;` after the last entry and `,` between entries. The `Text` writer handles that with an index check.

In `GetMesh`, the fallback fires only when the blob is still empty and the link's extension is `.dll`. A real module mesh or file therefore always takes precedence, and plain file links never pick up player meshes by accident. It uses `link.ResourceId()` as the lookup key. I still need to confirm that the module shows actually reference these ids for their meshes and textures. The header gains the `BuiltinMesh` declaration next to `BuiltinPicture`, and the doc comment on `GetMesh` should mention the fallback.

Clock shows read the computer's clock, so their rendered frames change from run to run. I'll give `render` an option that fixes the local time as HH:MM:SS. It is parsed with `ParseTimeOfDay` and applied with `SetFixedLocalTime`, and it fails with exit code 2 and a usage message when the text is malformed. The reference-render test helper `ExpectRendersAsReviewed` then gets an extra-arguments parameter so individual tests can pass it.

The tests should render a butterfly show, a clock show with the time pinned, and a leaf show without their module, and compare the frames against reviewed references. That pins down that the meshes load, the textures map with the right orientation, and the hands point to the fixed time. A further check should confirm that an unknown id still yields an empty mesh.